Anti-aliasing by supersampling with KXAntiAliased is slow at larger factors. For every large pixel in each output block it re-reads the whole 3×3 neighbourhood from the band. That is about nine band reads per supersampled pixel, and most of those reads are the same ones the neighbouring pixels just made. The output should look the same for strokes of one colour: a stroke still widens by one large pixel on each side, and coverage is still counted the same way. The aim is simply less redundant work per output pixel, so that high factors and large images render in reasonable time.

Right now the loop over output pixels goes through each large pixel sx, sy in the block. For each one it walks dx and dy from -1 to 1 and calls band.At for all nine neighbours. If any neighbour is inked, the large pixel counts as covered. Every inked neighbour also goes into count and sum. So neighbouring large pixels keep asking the band about the same source pixels, and the per-block cost grows as nine times factor squared. Most of that cost comes from the inner pixel fetch and the inked test.

The 3×3 "any inked" test can be split in two. First I take a horizontal OR of three along each band row, then a vertical OR of three of those results. For each output row y, the rows involved run from y*factor-1 to y*factor+factor, which is factor+2 rows in all. I compute a per-row flag once for each large column across the full largeWidth, and store it in a byte vector that is allocated once outside the y loop. After that, coverage for a large pixel is three byte lookups at band rows r-1, r and r+1, with r running from 1 to factor. The indices stay inside the buffer, because r-1 is at least 0 and r+1 is at most rows-1. Edge columns rely on band.At accepting sx-1 and sx+1 outside the row, as the current code already does. That probably means those reads come back as background or CLR_INVALID, which inked rejects, but it still needs a look.

Folding the colour sum into the same separable pass would be awkward. Instead I compute the mean colour only for blocks that turn out to be covered, and I do it over the (factor+2)-square window around the block. Each inked source pixel is then counted once. Today a pixel is counted once for every large pixel whose neighbourhood contains it, so ink near the middle of the block weighs more than ink at the rim. A stroke of one colour gives the same mean either way. Where colours meet, the blend may move slightly, and I accept that because the plain mean is easier to reason about. count gets smaller, but it is only used as the divisor for the mean. covered and area are unchanged, so the alpha mix should stay the same.

Tests should check that output for single-colour lines and fills at several factors matches the current results pixel for pixel, including strokes that touch the image edges and the first and last rows. They should also check that a blank source still returns an all-background DC.